When a slot's name is read from its nested tagged values, rendering the name's value can write text into the output document, even though that value is meant only for the slot's reader. A track name should never appear in the document. A name that renders as plain text should still reach the slot.

Today, when `collectNestedTaggedValues` meets a "Value" while `trackName` is set, it calls `renderProperty` with the real document `file`. Only afterwards does it return early, leaving the text in `ValueBuffer`. So anything the renderer prints for that value ends up in the document. Probably this happens for values that are not plain text. `trackNameOf` has a similar path through `taggedValueText` with the document file.

I want one shared reader that both paths call. It sets tagged-value mode, clears `ValueBuffer`, and renders into an in-memory stream instead of the document. Simply skipping the render would lose the name. Passing no file is risky, because the renderer probably writes unconditionally. A memory stream also tells me whether anything was written. If it was, the value is not a usable name and the reader returns no name. `open_memstream` failure throws `AAFRESULT_NOMEMORY`. In this file the result is discarded, and the slot still reads `ValueBuffer`.

Tests should cover two cases. A `_TRACK_NAME` value that renders output must leave the document untouched. A plain string name must still name the slot.